A user-registered SQL function runs inside a result set's step. If that function closes the result set or the database, or calls next() on the same set, today the statement is reset or released under its own running step, and re-entrant stepping is attempted. That leads to misuse errors or worse. Such calls should be handled cleanly. A close requested during the step should take effect when the step ends. A nested next() should be refused with a warning and should leave the set open.

Right now SQLResultSet::close() resets the statement, marks it not in use, and tells the connection, whenever it is called. next() hands the statement to m_parentDB->step without any guard. A callback from the query's own SQL function can therefore reset the very sqlite3_stmt that SQLite is stepping, or step it recursively. The fix is to track a stepping state on the set. close() called during a step only records that a close was requested and returns. After the step returns, next() checks that request and closes. If the step produced a row, the set closes anyway and reports false, so the row it stepped to goes unread. Reading that row from a set the caller asked to close would be surprising. A nested next() logs a warning and returns false without closing, because the outer step still owns the set.

I am choosing a deferral over refusing close() outright. Destructors and closeOpenResultSets call close() and cannot act on a refusal. Elsewhere, the database's close() probably has to refuse while steps are active, and the statement cache has to stop finalizing statements that are in use. Tests should cover closing the database from inside a function, a result set closed by its own step ending early, and the refused nested next().